The lock table lets a session hold the exclusive lock while another session holds the shared lock, and the reverse. One way is a session taking the exclusive lock while others share. The other is a session joining the shared lock under the right key while someone holds the exclusive lock without sharing. Exclusive must mean exclusive.

A deferred shared release can also leave a session holding the exclusive lock alone beside other sharers.

Finally, a session waiting for the exclusive lock keeps waiting after its client has hung up, which can block others for a long time.

Today TryTakeExclusive only checks whether the exclusive lock is already held, and RequestShared only checks the key against sharedLockKey. Nothing connects the two locks. A session that does not share can take the exclusive lock while sharedLockClients is above zero. Once someone holds the exclusive lock, any session with the right key can join the shared lock. Neither path should be allowed. The fix is to make the rule explicit in the table: a session that does not share never holds the exclusive lock beside another session's shared lock.

For the exclusive side, TryTakeExclusive should refuse when the caller does not hold the shared lock and sharedLockClients is above zero. A sharer may still take the exclusive lock. For the shared side, I add LoneExclusiveHolderBesides. It reports whether some other session holds the exclusive lock without sharing, and in that case RequestShared answers ExclusiveLocked. I also add SharedByOthers, which reports whether a session other than the session itself shares. I could reject every shared request while the exclusive lock is held, but that would lock out a sharer's own partners and break the case where the exclusive holder also shares.

The awkward case is a shared release message that arrives while the session still holds the exclusive lock and others share. Releasing only the shared lock then would leave exactly the forbidden state. So I record sharedReleaseDue on the SessionLocks. GiveBackExclusiveAndDue then releases the shared lock together with the exclusive one. The Release result gets dueSharedToo so the reporting side can say both locks went. If the session asks for the shared lock again in the meantime, RequestShared must clear sharedReleaseDue along with sharedReleaseId. The release paths that should use the new helper still need a look.

For hung-up clients, RequestExclusive takes an optional gone callback. When one is given, each wait is capped at kGoneCheckMs. On a timed-out wake it asks gone(), and a true answer returns Stopped, just like the stop event. Defaulting gone to empty keeps the existing callers unchanged, and the functional include is needed for it.

Tests should check four things:
- a non-sharer is refused the exclusive lock while others share, and a sharer is not;
- the shared lock is refused beside a lone exclusive holder;
- a due shared release goes with the exclusive release;
- a gone callback ends an unbounded wait within about one check interval.